On Windows the plug-in keeps its editor hidden from the host. The editor only answers screenshot requests, so Windows hosts never offer a window. Windows should now get the same editor as the other platforms: it is announced to the host and can be opened. The screenshots-only mode then has no user, and it should go away rather than linger as a second code path.

Right now the entry point in VSTPluginMain checks CALVERINE_HAS_EDITOR together with _WIN32. On Windows it passes EditorUse::ScreenshotsOnly to adoptEditor. adoptEditor stores the editor in ownedEditor_ and only calls setEditor when the use is Window. A Windows host therefore never sees effFlagsHasEditor, and effEditGetRect gives it nothing. The editor still draws PNGs through the kScreenshotRequest vendor call.

I am making the entry point adopt the editor unconditionally whenever CALVERINE_HAS_EDITOR is defined. With Windows on the same path, nothing else asks for ScreenshotsOnly. I could keep the enum around for some future headless build, but an unused option with a default argument only invites drift. So I am removing the EditorUse enum and the parameter, and adoptEditor will always call setEditor. The header comment should lose its ScreenshotsOnly wording. It still says the editor is closed and destroyed before the plug-in. I should grep for any other caller that passes EditorUse. The test AScreenshotsOnlyEditorIsHiddenFromTheHostYetDrawsScreenshots covers behaviour that will no longer exist, so it goes. The remaining tests, such as AClosedEditorDrawsItselfIntoAPngAtEachSize and the EditorInHost tests, already use the default adoption. They cover screenshots from an announced editor.